After a capture is triggered, the V4L2 camera source keeps asking the device for a filled buffer while none is there yet. On a real device each of those empty asks makes libv4l2 print an error line, so the log fills with noise. The source should ask only when a buffer is actually ready. Waiting for the camera must still never hold up the event loop for long, and the acquisition timeout must still hold.

Today poll_after_press loops on device_->dequeue, and acquire calls it again on every turn of pump_.run_until until a frame comes or timeout_ms passes since pressed_at. drop_ready_buffers does the same, up to 64 times. Every NotReady answer is a dequeue on a buffer that isn't filled, and that is what makes libv4l2 print. The fix is to let the device say whether a buffer is ready before we ask for it. So VideoDevice gets a bounded wait that returns true when a buffer can be taken, and also when the device errored or vanished, so that dequeue can report which. The real device uses poll(2) with POLLIN and retries on EINTR. The absent device always returns true. The fake sleeps on its own clock.

I don't want to block for the whole remaining timeout, because this runs inside the event loop. So each look is capped at a new option, ready_wait_ms (20), and clamped to the time left, with 0 at the lower end. Inside poll_after_press, only the first wait may block. After an old buffer is dropped, the next check uses 0, so one call never stacks several waits. drop_ready_buffers only looks, with 0. Tests should pin down that no NotReady dequeues happen and that no single wait goes over 20 ms. That should hold whether the press comes early or late, and also when frames turn ready after a delay.